Blank lyrics, words, rehearsal marks and credits disappear when a score is loaded. A syllable that is only an ideographic space, a no-break space, a plain space or a tab, written as the whole content of its element, comes back as an empty element, so what the user typed is lost. The parser should keep such a blank, including one written as a character reference, while still dropping the indentation between elements. A document nested absurdly deep should also be refused with a readable error giving its line and column, not left for the parser to struggle through.

Score::setXmlContent hands the text to the toolkit's DOM parser. That parser drops every text node made of white space alone. Indentation should go, but the same rule also strips `<text>\u3000</text>` in a lyric, `<words>\u00a0</words>`, `<rehearsal> </rehearsal>` and a credit written as `&#x3000;`. The document the model reads is therefore already missing the content before any of our code sees it. Turning the toolkit's white-space handling off completely is not the answer, because then every newline and indent between elements becomes a text node, and the readers that walk children would have to skip them.

The rule I want is narrow. A run of blanks stays when it is the entire content of an element and sits on one line. Blanks between sibling elements, around child elements as in `<c> <d/> </c>`, and an element whose only content is a line break plus indentation are all still dropped, so `<b>\n    </b>` becomes `<b/>`. Character references need care. The kept text has to be the resolved character, and the toolkit's own result is the reference point. Where there are several blanks they must go back into the elements they came from, in document order, even when they are spread across nested elements with non-blank siblings in between.

While I am in this parsing path, I will also bound how deep elements may nest. If setXmlContent stops at the first element beyond 256 levels, its error can say where that element is. With 257 `<a>` tags on one line, the opening tag that is one level too deep ends at column 771, and the message should read "line 1, column 771: elements nested deeper than…". The loading tests expect the same limit to be reported as "nested deeper than 256 levels". A refused parse must still leave no stale document behind.

The tests compare `document.toString(-1)` against an expected compact string for each case: ideographic space, no-break space together with a plain space, a character reference, several blanks in document order, blanks between elements, and an empty element spread over lines. The deep-nesting row goes into the existing setXmlContent data table, checking both the failure and the position in the message.